Package bytes go to disk through bare positioned writes on the raw package file, and each download thread gets only a descriptor. Space for the whole package cannot be set aside before the transfer starts, so a full disk surfaces only partway through. The thread pool should own one shared writer for the package and be able to reserve the package's full size up front.

Right now the thread manager opens the package file once, keeps the descriptor in packageFile_, and passes that int to every CDownloadThread. Each thread writes its ranges itself, page by page, with pwrite. That leaves no single place that knows about the package as a whole. Nothing can reserve its length, and nothing can collect write statistics across threads. The writing logic now lives in CPackageWriter, so the manager should hold one of those and hand threads a reference to it in place of the descriptor. I keep it in a unique_ptr and create it lazily in createThreads, after the file is open. It takes packageFile_ and localPath_.

The writer depends on the descriptor, so closePackage has to reset it before closing the file. reservePackage must return false when no writer exists yet, that is, before createThreads or after closePackage, and must not touch a null pointer. Threads keep a reference to the writer, so they probably must not outlive closePackage; that still needs a check. Tests should pin down that reservePackage fails before createThreads and after closePackage. They should also check that every thread writes through the same writer. The test fake for IRangeDownloadThread has to expose Package() in place of PackageFile().